The only place that knows which three-cell triangles a player can turn is the on-screen cell selector. Anything that runs without a screen, such as headless levels and the test helpers that list the turnable groups, has no selector to ask. Today those paths depend on view code, and shot-flower handling also expects a cell picture to exist. I want the board itself to be able to list its turnable groups, so that games with no screen can find and play moves without creating any cell pictures. The on-screen selection should behave exactly as it does now.

Right now the `CellSelector` constructor builds every triangle itself. For each row up to `height - 2` it adds one down triangle per column up to `width - 2`, with the third corner shifted on odd rows. It then adds up triangles, skipping x == 0 on even rows and x == width - 1 on odd rows. Each triangle gets a pixel anchor from `grid_to_pixel`. `build_candidates` walks `triangles_` by index, turns each into cells with `triangle_cells`, and drops any triangle that touches a hole. The grid geometry and the hole filter are board rules, not view rules, but they sit inside a view class. That is why the test helper has to include `CellSelector.h` and go through `move_checker().has_move`.

I'll move the enumeration into a board-level header with two pieces. One lists the triangles for a width and height, with a down flag and a, b, c corners. The other returns the hole-free groups for a board. The selector keeps only what belongs to it: the selection type, and the anchor. A down triangle is anchored at its a corner offset by half_x and half_y. An up triangle is anchored at its b corner offset by half_x only. I considered keeping the loops in the selector and having the board call into it, but that keeps the dependency the wrong way round.

The order of triangles has to stay the same: all down triangles for a row, then that row's up triangles. `triangle_cells(int(i))` and whatever maps a selection back to a candidate probably rely on index order. The new board-level group list also has to apply the same hole filter as `has_hole_cell`. `build_candidates` will assign `out` instead of appending to it, so I need to check that callers pass it in empty.

Some other code has to change as well. In the test helper, `turnable_groups` keeps the checker path when `manager.screen()` is set and otherwise uses the board's own groups. `ShootFlowersLevel::on_cell_shot` no longer takes a `CellView`. It finds the falling flower's view by matching the cell, and if none is found it makes a new view. Every caller of `on_cell_shot` needs updating to the new signature. A `cell_views_made()` counter lets tests check the headless claim.

Tests should check three things. First, the board's groups match the old candidates, in the same order, on boards with odd and even rows and with holes. Second, headless `turnable_groups` leaves `cell_views_made()` unchanged. Third, selector anchors are the same as before.